The picture tools overwrite each other. Mirroring a picture throws away its brightness, saturation and hue. Turning the mirror off clears the colours too. Switching the magnifier off wipes the mirror and the colours. The mirror and upside-down buttons never show whether they are on. A paused picture may not show a change until playback moves on.

What is wanted:
- Each picture keeps all its adjustments together, so switching one tool on or off leaves the others as they were.
- The buttons show what is active.
- Every change shows at once, even while paused.
- Esc returns both pictures to no adjustments, with the sliders back at neutral.

Today every tool writes straight to a player and knows nothing of the others. prApplyColorFilter builds one colour text with ColorFilterText and sends it to both players through cameras->SetVideoFilters. It then sends "s" and "H" commands to the hue filter through SendFilterCommand, because a changed text only rebuilds the chain at the next picture. ToggleMirror replaces the whole text with "hflip" or an empty string. The magnifier writes a crop text while the pointer moves and an empty text when it is switched off. Upside-down alone goes through SetVerticalFlip. So the last writer wins. The mirror's own flag, gblFlipFront or gblFlipRear, can say "on" after the colour sliders have already replaced its text, and the next click then only clears the text.

The cause is that no single record holds what a picture should look like. I keep one adjustments state per picture, in two owned objects. It holds brightness, saturation, hue, mirror, upsideDown, magnifier and the crop corner. One apply routine turns the whole state into a single filter text with FilterText and hands it to that camera's player. Because the text is rebuilt from the full state each time, a tool switched off leaves nothing behind and never undoes another tool's work. Upside-down moves into the same state instead of staying on SetVerticalFlip, probably as part of the text. The other route would be more per-tool flags and more hue-style commands, but that just spreads the ordering problem further. The commands only ever covered saturation and hue anyway. The catch is that the player must show a new text at once, paused too, so I need to check that SetVideoFilters in the player does that. With that in place, SendFilterCommand and its test hook can go.

The apply routine is also the one place that syncs the buttons. The mirror and upside-down buttons become checkable and are set from the state, and the zoom button's image follows the magnifier flag. The sliders stay one shared set: prApplyColorFilter writes the same three values into both states and applies each.

For the magnifier, switching it on clears the crop so the pointer chooses the part afresh, and the pointer still jumps by the camera's Magnifier offsets. A move only updates the crop while the magnifier is on. A right-button press switches it off and clears the crop. Between switching on and the first move there is no crop, so the text should then carry everything else and no cropping. That is worth checking in FilterText.

For Esc, the reset sets the three sliders back to 0, 10 and 0 under QSignalBlockers, so the pictures are not rebuilt three times, once per slider. It then resets both states and applies each once. The key handler has to call it, and that still needs a look. The header needs forward declarations for PictureAdjustments and Camera, the two state members replacing gblFlipFront, gblFlipRear and the magnifier flags, and a const AdjustmentsOf accessor so tests can read a picture's state.

The tests have to drop the command recorder and read the state and filter text instead. They should pin down these cases:
- The sliders put all three values into each picture's text.
- Mirror plus colour keeps both.
- Turning the mirror or magnifier off keeps the colours and the other tools.
- Upside-down sits in the same text.
- The buttons' checked state follows the state.
- A right click ends the magnifier.
- Esc returns both pictures and all sliders to neutral.

Comparing the pictures actually shown on screen against ffmpeg's own filtering of the sample would confirm the combined text really looks right.